In the function-block diagram editor, if I start dragging a new link out of a block's output and press Ctrl+Z before releasing, and the undo takes away that very block, the dashed rubber wire stays on the scene. The drag also keeps pointing at a block item that no longer exists, so moving or releasing the mouse can misbehave or crash. The sequence chart editor already copes with an undo mid-drag. The diagram editor should do the same: the wire should disappear with its block, and the release should create nothing. Both editors should also share one implementation of the drag gestures.

Today SDFScene handles the link gesture itself. mousePressEvent calls applyProtection, checks for a left click while the document is unprotected, and looks up an output port with portAt. It then records _linkSource and _linkPort and adds a dashed QGraphicsPathItem in _rubberWire. mouseMoveEvent re-routes that path from _linkSource->portScenePosition(_linkPort). mouseReleaseEvent calls finishLink, or else falls through to the base handler and finishMove. synchronize rebuilds the items from the document but never looks at the drag state.

That gap causes the bug. An undo from the keyboard during a drag goes through diagramChanged into synchronize. If the undone command was the one that placed the block we are dragging from, synchronize deletes that BlockItem. _linkSource then dangles, the next mouse move dereferences it, and the wire stays on screen until the release. SFCScene has nearly the same three handlers, with a QGraphicsLineItem instead of a path. It already drops its rubber link and clears _linkSource at the top of every synchronize, so the two editors have drifted apart.

I could simply copy the SFC fix into SDFScene. But the duplicated press/move/release logic is why the two editors drifted in the first place. So I'll move the gesture into a common EditorScene base that owns the rubber wire, calls applyProtection at the start of a press, and calls finishMove after a plain left release. The base exposes a cancelLink for when a document change interrupts a drag. Each scene then supplies only what differs: isEditable, a beginLink that says whether a point starts a link and gives the start point and pen colour, and a wirePath. SDF routes its wire through LinkItem::route. SFC draws a straight segment. finishLink, finishMove and applyProtection become protected overrides. Neither scene needs its own rubber-item member any more, and the QGraphicsSceneMouseEvent includes can go. finishLink no longer deletes the wire itself, since the base owns it.

In SDFScene::synchronize I won't cancel unconditionally as SFC does. Block items there are kept by id across synchronisations, so a drag whose source survives an unrelated undo can go on. Once blockIds is filled from the diagram, I cancel the link and clear _linkSource only if _linkSource's block id is missing. The check must come before the loops that delete link and block items, because it reads _linkSource->block().id while the item still exists. If the diagram is absent, blockIds stays empty and any drag is cancelled, which is what we want. After a cancel, the base should no longer count a link as in progress, so the later release probably reaches neither finishLink nor the old source. That needs a look in the base's release path.

Protection keeps its behaviour. It was checked inline through _document->isProtected(), and now both applyProtection and the base's press test go through isEditable. SFCScene's synchronize swaps its manual delete of _rubberLink for cancelLink and still clears _linkSource.

The test places an "add" block, which gives an undoable step. It presses on add1's output and sends a move toward sum's input, then checks that exactly one non-LinkItem path item exists. After stack.undo() it expects add1 to be gone and that count to be zero. It should then release and assert that the diagram's links equal those taken before the drag, and that nothing new was pushed to the stack.